The window's list controls (the ListBox, the FileListBox and their peers) are being moved off item-based list widgets so that lists of tens of thousands of rows stay fast and the views stay in step with their controls. The code that writes one transcript line per widget, and that reports a widget's rows, still assumes the old widget type. It would fail to find the rows or the selection of the new lists. The transcript must keep reporting the same things for these lists as before: index of the selected row, row texts, visibility and enabled state.

Today `WidgetLine` casts ListBox and FileListBox widgets to `QListWidget` and reads them through its item API. `Rows` walks `count()` and `item(row)->text()`. The local `SelectedRow` returns `currentRow()` only when the current item is also selected, and -1 otherwise. `WidgetRows` tells a list from a combo with `qobject_cast<const QListWidget*>`. Once the list widgets become model-backed views, both the `As<QListWidget>` cast and the `qobject_cast` stop matching. For the lists the transcript would lose its rows, or worse.

I'll make `Rows` take a `QAbstractItemView` and read through the shared row helpers in platform/qt/list_view_rows.h, `RowCount` and `RowText`. That header is already what the call preview and the list-widget tests use, so all three read rows the same way. I'll drop the local `SelectedRow` in favour of the helper of that name. It probably lives in the same header, but I need to check that it keeps the rule that a current row without a selection counts as no choice, -1. I'll keep that rule as a comment at the ListBox case so it stays visible here. The casts become `As<QListView>` and `qobject_cast<const QListView*>`. That assumes the new list, dir and file widgets all derive from `QListView`, which needs a look. `QListView` is narrower than `QAbstractItemView` in `WidgetRows`, which avoids matching some unrelated item view by accident.

For tests, the transcript lines for ListBox and FileListBox should come out the same as before the move. That covers an empty list and a list with rows but no selection, which should give index=-1. It also covers a current row that is set but not selected, which should still report -1. `WidgetRows` should still return combo entries unchanged.